Opening a saved document currently replaces its page setup with the printer's current orientation, paper size and source. At start-up the printer is set to landscape, so every portrait document becomes landscape once opened, and the next save writes landscape into the file. An opened document should keep the orientation, paper size and source stored in the file, and the printer should print it that way. New documents should still take the printer's paper in the application's default orientation.

Right now one routine, CopyPrinterSettingsToDocument(bool newDocument), serves both NewDocument and OpenDocument. The flag only decides whether the printer orientation is first set from theApp().PrinterSetup.Landscape. After that, both paths copy the printer's settings into the document through theApp().CopyPrinterSettingsToDocument. For an opened file this copy goes the wrong way. The page read from [PAGESETTINGS] is overwritten by whatever the printer holds. Since start-up leaves the defaults at landscape, portrait documents turn landscape, and a later save stores that. Passing false does not help, because the copy still runs.

I'll split the routine in two. New documents keep the current behaviour, without the flag. For opened documents the direction reverses: theApp().ApplyDocumentPrinterSettings pushes the document's orientation, paper size and source into the printer, then UpdatePrinterPaperMetrics gives the document the metrics of that page. Both routines still return early when there is no document. The header comments need rewriting to match. The test should save a portrait A3 document from the lower tray. It then sets the printer to A4 from the upper tray with landscape defaults, and checks that a new document comes out landscape A4 from the upper tray. Opening the file must keep portrait, size 8 and source 2, both in the document and in the printer. A modified save must still write "0 8 2" at the start of the page-settings line.